The rules window is getting a review that runs on every edit. It warns, for example, when a rule is shown enabled but the compiler would leave it out of the image. To be right, the review must judge each rule by the attribute texts that saving actually writes, and by which rows saving keeps. Today that knowledge exists only inside the save code.

Today accessRulesDocument builds every row attribute inline. It turns Enable, SwapAll and Swap16 into yesNo text, and it passes each value through xmlCharactersOnly inside the writing lambda. It stops at the first row where endsTheList holds. No other code can ask what a saved row will hold or how many rows get saved. The new review has to explain, for instance, that a rule's Enable is missing or is not "Y", or that its channel text matches no serial channel. Copying the save conversions into the review would let the two drift apart.

So I am putting the conversion in one place, a RuleAttributes struct of ten QStrings returned by storedAttributes. The document writer then writes those values unchanged. savedRowCount counts rows up to the first one that endsTheList, capped at RuleRows. A missing attribute and an empty text should count as the same thing. Tests should check that the document bytes are unchanged, and that savedRowCount gives 100 for a full table and 0 when row 1 has no sentence.